Opening a JACK MIDI output blocks until the server has run a cycle with the new connection in force. On a busy server this stalls the open, and it can even fail the open as though the port were gone. Opening should return at once and must not lose any event sent before the connection takes effect.

Right now `JackBackend::OpenOutput` calls `WaitUntilConnected(JackBound)` after creating the output. If that wait runs out and `JackServerLost()` reports the server gone, the open discards the output with `StuckCloseBound` and returns `MIDIERR_PORTGONE`. So every open waits for a cycle, up to `JackBound`, and a server that `JackServerLost()` reports gone turns a timed-out open into a failure. The wait was there so that the first note would go out with the next cycle. But what is queued before the connection is in force already waits in the queue, and the process callback holds it until the connection lands. Nothing is lost by returning early, so I drop the wait and the failure path that hangs off it, and I rewrite the comment to say the queue covers the gap.

With no caller left, `WaitUntilConnected` goes too, although the `connected` counter probably still drives the callback's holding logic. I need to check that the process callback really does keep queued events until `connected` is set and does not drop them. A test should open a port, send at once, and check that the receiver gets every event in order once the connection takes effect. It should also check that the open returns without waiting on a cycle.